The fade benchmarks cover the generic block fade and the title screen's block fade, but not the block fade used on the demo page. That one uses 20-pixel blocks turning as they move left. Its cost is therefore untracked, and a regression in the leftward path or at that block size could go unnoticed. Please benchmark the demo page's block fade in both the normal and the cold-start mode, the same way the title screen's fade is benchmarked.

Right now the benchmark file builds each fader through a small factory function such as MakeBlock or MakeTitleBlock. Each one is registered with BENCHMARK_CAPTURE against RunFade. The title block fade has two registrations: a warm one and a cold one, where the cold one passes true as an extra argument. Every SfBlockFade configuration benchmarked today has direction "right". MakeBlock uses 10-pixel blocks and MakeTitleBlock uses 22, so neither matches the demo page's setup. That setup is 20-pixel blocks turning as they go left.

The simplest route is a third factory, MakePageBlock. It returns a new SfBlockFade with 20, 100, 20, 0.5f, true and "left". That matches MakeBlock except for block size and direction, which I take from the demo page's description. I still need to confirm those values against the page's actual fade settings. I considered parameterising one block factory over size and direction. However, BENCHMARK_CAPTURE here takes a plain function pointer, and the file's convention is one named factory per configuration, so a dedicated function fits better.

I register page_block and page_block_cold next to the title_block pair, using the same microsecond unit and the same true flag for the cold variant. These are benchmarks rather than assertions, so the main check is that both run, and that the leftward fade does real work instead of exiting early. Other files probably need no change unless the benchmark list is mirrored elsewhere, and that is worth a quick look.